The effects chain of the Ondrelis Quorin X processor is one large routine with buffer preparation, reset and panic logic tangled in. It can't be exercised on its own in tests, and the effect state isn't cleanly cleared on panic. Split the effects work into separately callable stages, with panic clearing effect tails. Tests must be able to drive the chain directly.

Right now the only effects entry point the processor exposes is processOndrelisEffects, taking the whole AudioBuffer and a block peak. Everything else the effects subsystem needs is presumably done inside it or in the prepare and panic paths of other subsystems. That makes it hard to test an effect stage without a full processBlock. I'm adding public per-stage prepare calls: prepareEnsembleBuffers, prepareDimensionBuffers, and prepareDelayBuffers for the reverb pre-stage pair. I'm also adding resetGlassGlowEngine and panicOndrelisEffects, which is the effect half of panicOndrelisVoices. The inner work moves to a private processEffectChain that works on raw left and right pointers and a sample count.

For tests I'm forward-declaring quorin::test::EffectsProbe and making it a friend. A probe can then call processEffectChain on plain float arrays, rather than widening the public API. The effects/ sources need to implement these members. prepareToPlay and panicOndrelisVoices probably need to call the new prepare and panic functions, which I still need to check. Tests should pin down three things: panic leaves silent output after a tail, reset is allocation-free, and prepare handles a changed block size without overruns.